Colours reach Qt through three separate conversions: one in the canvas drawing code, one in the chart, and one in the controls. Only the controls one knows about system colours such as button face or highlight and about clNone. So a system colour painted on a canvas or chart probably comes out as some arbitrary RGB value instead of the colour a control shows for it. Every place that draws should turn a TColor into the same QColor, system colours included. Pen styles should convert the same way everywhere too.

Today the canvas code keeps its own ToQColor and ToQtStyle inside an anonymous namespace. That ToQColor just wraps QColor::fromRgb(ToQRgb(c)), with no special case for system colours (high byte set) or for clNone. The chart has the same one-liner under the name QCol. The controls code has the fuller ToQColor: clNone becomes transparent, and the low byte of a system colour picks a fixed colour (window, window text, highlight, highlight text, button shadow, grey text, tooltip background), with button face as the fallback. That is the root of the mismatch. It is likely that only controls map clBtnFace and similar colours properly.

I want one converter and I want it in the canvas code, not the controls. The canvas is the lower layer. The controls header already includes canvas.h for ToQString, and the chart draws through the canvas, so both can depend on it without pulling in the controls. I'll declare ToQColor and the pen-style mapping in a small Qt-facing header beside canvas.h, so the main header stays free of Qt types. Both functions move out of the anonymous namespace. ToQtStyle gets the clearer name ToQtPenStyle, since it is now public. PenDraws and BrushFills stay private.

For plain colours the controls version built the QColor from the R, G and B bytes itself. The shared one goes through ToQRgb. These should match, but I need to confirm that ToQRgb reads 0x00BBGGRR in the same byte order. clNone now gives transparent instead of whatever ToQRgb made of it. In UsePen and brush filling, PenDraws and BrushFills already reject colours that are not real, so this probably matters only for callers that convert colours directly. Once this is in place, the chart drops QCol and calls ToQColor, and the controls drop their copy and their declaration.

A test should check a few things. Each listed system index maps to its fixed colour, and an unknown index falls back to button face. clNone is transparent. A plain colour keeps its red and blue channels in the right order. Each TPenStyle maps to the expected Qt::PenStyle, with SolidLine as the default.